UI objects do nothing at runtime today. They are only kept as raw JSON, so scripts get no mouse enter, over, exit, down, drag or up events, and UI text is not drawn or revealed letter by letter. UI should work as real screen-space UI, and the component tests should still check that the unbuilt classes keep their JSON.

The test `UnbuiltClassesKeepTheirJson` uses `UIComponent` as its example of an unbuilt component. It deserializes an object with "Enabled", "Texture", "mnOrderInLayer" and "Layer". It expects `mEnabled` to be false and the whole object to come back under "UI". That only holds while `UIComponent` stores the object in `mData` and writes it back. I am making the UI component a real one: it keeps hover, press and release flags that the UI system fills from the mouse each step. Its own `Deserialize` goes away, and `Serialize` writes "UI" holding only "Enabled". With the current example, the exact-equality check would then fail.

I keep the test's purpose and swap the subject for a class that is still unbuilt. `AINavigationComponent` probably qualifies, and I expect it to write under "AI_Navigation"; that key and its keep-the-JSON behaviour still need a check. The same input object stays. The test should still pin down that "Enabled" is read, and that every other key round-trips exactly under the class's own key.